On a stream that can write its output again (PulseAudio's), placing or dropping a click makes the UI thread take the stream's lock, which libpulse holds through every callback. The UI thread can therefore stall behind the audio thread. A stream whose lock is a plain mutex could hang outright if that lock were taken again by the thread already holding it. Clicks and drops on such a stream should go through the same lock-free request path as other streams, so that neither thread ever waits on the other. Clicks must still land on frames already written, and unheard sounds must still be silenced.

Today the sound output handles a rewriting stream differently from the rest. When playing a click, it calls stream.lock(). It reads the feed's live state through liveLocked(), which drains the queue on the UI thread. It then calls startEarlier() and rewriteFrom() itself, publishes and unlocks. Dropping unheard sounds follows the same pattern: under the lock it drops the scheduled starts, finds the frame heard now, silences what began after it and rewrites from there. Every other stream gets a Request on the feed's queue and never blocks. The lock is the only reason the UI thread can wait on the audio side, and it also forces m_state to be shared "with the stream's lock".

I want the stream's thread to own all of this. The feed gets a takeRequests(writtenFrames) that a rewriting stream calls before each write and whenever it is woken. It drains the queue, applies each request, publishes, and returns the first frame that must be written again, or writtenFrames when nothing needs rewriting. The UI thread only pushes a request and calls stream.wake(), which must never wait. For PulseAudio I expect that to mean an eventfd the loop watches. Because a rewriting stream drains on its own schedule, render() must not also drain the queue for it. setUp() therefore learns whether the stream rewrites, and only non-rewriting streams drain in render().

Requests need more than the old dropScheduled boolean. I use a Kind with three values: Start, DropScheduled (what the stream took plays out) and DropUnheard. DropUnheard also carries heardAfterNs. The UI thread computes that value from the published state, since heardAfterNs() belongs to the output rather than the feed. On the stream's thread, DropUnheard drops the scheduled starts and maps now minus that delay to a frame through the clock. If the result is kAtOnce it skips the silencing. Otherwise it silences from firstBegunAfter() and lowers the rewrite frame to that point. A Start whose heldUps matches tries startEarlier() at the adjusted frame. That frame is the request's frame moved by the difference in movedFrames, unless it is kAtOnce. If startEarlier() succeeds, the rewrite frame is lowered; if not, the start is simply scheduled. A stale Start, one placed before a hold was noticed, falls through to the shared take() path and still counts as stale. Several requests in one drain keep the minimum rewrite frame.

The UI side simplifies. It reads feed.published() for every stream, with no lock and unlock around the early return for a clock in doubt. It keeps calling provisionalFrameAt() with writesAgain set, but its comments should no longer say "with its lock held". firstRewritableFrame() is now read without the lock too. I need to check each backend's implementation and make sure it is an atomic or otherwise tear-free read. When the queue is full, the request fails, no wake is sent, and the click counts as stale as before.

The SoundStream interface loses lock(), unlock() and rewriteFrom() and gains wake(). Every backend must follow, including PipeWire's, Windows's, PulseAudio's and the test streams. The header comments about who holds which lock need rewriting to match.

For tests, the relock counter has no purpose once there is no lock. Instead the counting stream should be able to act as a rewriting stream. It keeps about heardInNs of output ahead of what is heard, calls takeRequests() before each write, and rewrites what it returns. It counts a sound only once it is heard, and can give reports that do not yet know the heard time. The tests should show three things. Clicks requested for frames already written still sound at their due time. A drop silences sounds begun but not yet heard, while non-rewriting streams let their taken output play out. Stale requests after a hold are still counted rather than played.